The readers that copy text out of library records use bare buffer sizes: 51 for names, 256 for values and comments, 11 for pin identifiers, 21 for the component name stem, 81 for part PSpice data. The same sizes are repeated in several readers, and nothing ties any of them to the schema column they read. If a column width changes, these sizes drift silently and text is truncated or overrun. Each buffer should be sized from the schema definition of its own table and column, so widening a column in one place is enough. Part acceptance is the exception and needs its buffer to fit what the plug-in hands out.

Every text field the snapshot code reads except the gate pin identifier goes through `text<N>` or `nullableText<N>`, and for most of them N is a literal. Library, part and definition names use 51. Value, description, comment and attribute value use 256. Pin identifier and pin name use 11, the component name stem uses 21, and part PSpice data uses 81. The same literals appear again in the definition and part field readers elsewhere, in the bulk pin, equivalence and gate reader, in the stored-library reader and in the catalogue writer. The numbers look like column width plus one for the terminator, but nothing in the code says which column each one belongs to. A few fields already take named widths from `textWidth` (`DEFINITION_PSPICE`, `PIN_SIGNAL`, `ATTRIBUTE_NAME`), so the project already has the idea of a central width table. It just isn't used for most fields.

The fix is to size each buffer by asking the schema description for the table and column by name, for example `DBIMPL::bufferWidth("Part_Definition", "PCB_component_name")` or `bufferWidth("Pin_Data", "Pin_identifier")`. That lookup has to be usable as a template argument, so it must be constexpr. A misspelled table or column should then fail at compile time rather than quietly returning some default, and I still need to check that it does. I prefer this to adding a named constant per field to `textWidth`. Constants would just move the magic numbers into a second table that can drift from the schema in the same way. Reading the column by name keeps one source of truth.

Some reads fetch a column from a table other than the one being walked. Gate pins and pin equivalences hand out pin identifiers, and I size those against `Pin_Data`'s `Pin_identifier`, because that is the column the value comes from. The gate pin reader declares its own `WholeText` local and passes `sizeof identifier` to `getPinIdentifier`. That local takes the same schema width, so the declared size and the size passed to the plug-in stay in step. Gate swap names map to `Gate_Equiv`'s `Name`, and the hierarchy path walk uses `Hierarchy`'s `Name`.

Part acceptance is the edge case. The plug-in's `getPartAcceptance` hands the value out in 256, which is wider than the column. A buffer sized from the column would be too small for what the getter writes. So that field keeps an explicit width, `textWidth::PART_ACCEPTANCE_BUFFER`, with a comment at each use. Next to the constant in TextWidths.h, a static assertion checks that it holds the column width, so a later column change cannot outgrow it unnoticed.

All the other readers that carry these literals need the same treatment in the same change: the part and definition field readers, the bulk pin, equivalence and gate reader, the stored-library reader and the catalogue writer's name and comment. Otherwise two copies of the same field end up with different buffer sizes. The attribute name and pin signal widths already come from `textWidth`, and I leave them alone.

For tests, I want compile-time checks that each schema-derived width matches the literal it replaces, at least while the schema is unchanged. That way the change is shown not to alter any buffer size today. A runtime test should round-trip a value exactly at the column's maximum length for a name, a comment and a pin identifier, and confirm nothing is cut off. Part acceptance should be tested with a value as long as the plug-in allows, to confirm it reads back whole.